The main loop is about to gain a stall report: each pass notes when the previous pass ran more than a second earlier. The watchdog signal test compares an exact pass trace. It would then fail intermittently whenever an earlier test's pass is old enough. It should stay deterministic.

The test WatchdogIsIdleUntilTheFirstAlarmAndPassesResetIt takes the pass trace starting at the first "watchdog_tick". It strips one "once_per_second " entry, if present, because whether that work runs depends on a wall-clock second boundary falling since the last pass. It then compares the rest to a fixed string. The main loop will also add a "stall_report " entry when the previous pass was over a second ago. Here the previous pass belongs to whatever test ran earlier, so that entry's presence depends on test order and timing, and the exact comparison would break.

Rather than forcing timing in the test, I treat the stall report the same way as the once-per-second work. I loop over both time-dependent names and erase the first occurrence of each if found. Each appears at most once per pass, so a single erase per name is enough. The expected sequence stays the same. That pins down the watchdog's own contribution independent of either timed item. The comment needs to explain both sources of variation.